When a table sets its zero masks (number, series, fraction), they should be judged together before any is applied, both when a table is generated and when a document's table is shown in the panel. If together they would change how a field is carried back, all of them should be refused at once.

Today gen_Click judges the three masks together through MascarasAdmitidas. Then ajusta_campos_tabla judges each mask again on its own before setting it. ShowTableInPanel passes only the which-come-from-the-table flags to MuestraTablaDocumento, and that path probably does its own per-mask judging. I want one list of masks, a TableMasks built from the reading or the table, judged once by TableMasksAllowed and then applied. ajusta_campos_tabla then just sets and redraws. The document's hook becomes MasksKeepFields, which shows the refusal itself, and ShowTableInPanel clears the masks when they are refused. An empty list means no rows, so it is always allowed and empties the table.

Redrawing a kind's fields is becoming a Form3 member, RedrawFieldsOfKind, in place of the free RedibujaCamposTipo(Form3&, tipo). So in this file, AplicaPreferenciasActivas calls the member inside Trapped. The canvas/field_text.h include probably only served that free function, so it can go, though I should check nothing else here needs it. The test fixture's hook name changes to match. A test should pin down that AplicaPreferenciasActivas redraws exactly the kinds whose ShownMask changed, and that a refused set of table masks changes no mask.